After another program renames a subkey, autocomplete can go on offering the subkey's old name. The renamed name never shows up. A rename can leave the parent's subkey count and last-write time unchanged, and the kept subkey name lists are trusted for as long as those two stay the same. Each kept list should reflect the key's current subkey names whenever it is used.

CSubKeyNameCache::Get calls RegQueryInfoKeyW for a key's subkey count and last-write time. It then reuses a kept list when both still match. After reading the names it queries a second time and keeps the list only if nothing moved. A rename of a subkey can leave both stamps unchanged on the parent, so a stale list passes both checks. The fix is to add a change-name notification to each kept entry: start a CKeyWatch on the key before the names are read, keep the list only if the watch has not fired, and treat a fired watch as a miss on later lookups. The stamp comparison stays as a check made after the watch's.

This file's part is a test hook. Wine cannot rename a key, and a copy plus a delete does move the stamps. So the query has to be reachable through a seam, g_pfnRegQueryInfoKey, declared next to RegEnumKeyEx's seam and defaulting to RegQueryInfoKeyW. A test can then freeze the count and time at their first reading. The test should rename from another thread and check that the list offers only the new name.